The eyedropper always picks the single device pixel under the pointer. On dithered, anti-aliased or noisy content, that often gives a colour nobody meant to pick. Users want to average a small square of pixels around the pointer instead. The average should take in only pixels that a screen actually shows. The magnifier should frame the averaged square and display the mean's hex. A pick the context finishes by itself, such as the portal's frozen picture after release, should give the same mean.

Right now the screen context interface only knows how to read one pixel, an area, or the square around() the picked point. TLoupe::read takes either pixel(picked) or the middle cell of the magnified image. The portal's pickReleased reads one picture pixel, and falls back to UnreadablePixel when that pixel is off-screen. To average, I need two things from every context. First, whether the pixel at a given offset from picked, counted the way around() counts it, is really on a screen, so that cells off the desktop's edge don't pull the mean toward black. Second, whether around() reads real screen content at all. The null context can't, and the portal's live desktop picker returns one colour, so only its frozen picture qualifies. For those contexts, sampling falls back to the lone pixel.

I'll give ScreenContext a virtual showsAround with a default that checks every QScreen's device-pixel geometry, plus a virtual readsArea. The portal overrides both on top of the picture mapping it already has. A pick that the context ends itself never goes through the loupe, so PickHandlers has to carry the sample size, and Magnified carries it too so the magnifier can draw the frame. The zoom may also need shrinking so that the sample plus a ring of cells still fits. Tests should pin down three things: the mean over the readable cells only, the single-pixel fallback when readsArea is false, and the portal's release giving the same mean as a move would.